The Layer and BlendBuffer structs mix naming styles. rowStride, modeName and the changedLeft/Top/Right/Bottom fields are camelCase, while the surrounding code and most members use snake_case. The wanted outcome is to rename these fields to snake_case, with every user and test updated, so the code reads consistently and new code has one convention to follow.

In Layer, most members are already snake_case (width, height, pixels) or live next to snake_case locals and functions. A few are camelCase: rowStride, modeName and the four changed-area bounds. BlendBuffer also has a rowStride. These get renamed to row_stride, mode_name, changed_left, changed_top, changed_right and changed_bottom. This is a pure rename with no change in behaviour: the row stride is still computed as width times 4 in create_layer and create_paint_layer, and the 52-byte mode buffer and the under-50 length check stay the same. lockAlpha and mixMode are also camelCase but are left alone in this pass. They probably need a look later.

The compiler will catch every stale use, so the work is mostly mechanical. That means the layer code, the paint-layer code (changed_within, empty_changed_area, the merge strides), the test fixtures, and this layer-stack test, where the row-stride check and the mode-name string check must use the new names. Other sources may still reference the old names and need a sweep. The existing assertions already pin down the values, so no new tests are needed.